The panel's controls carry no control IDs. The end-to-end tests have to find each one by the exact pixel position of its top-left corner, so any layout tweak silently breaks them. Each control should carry a stable ID that both the panel and the tests can look it up by.

Right now AddControl creates each panel child from a class name, text, styles and a PixelRect, and assigns no ID. OnCommand therefore receives only the control handle and a WORD notification code. The tests fall back on ControlAt, which walks the child windows and matches each one's client-space top-left corner against hard-coded coordinates such as (8, 24) or (160, 200). That couples the tests to layout, and two controls sharing a corner would be ambiguous.

I'll put the IDs in a shared header so the panel and the e2e helpers agree on them. ControlDesign gains an Id field, and AddControl takes a ControlId to pass as the child's menu/ID slot. OnCommand gets changed to take the int ID plus the control handle and a UINT code, so dispatch can switch on the ID instead of comparing handles. The finder tool isn't in the Controls table but the tests look up FinderToolId, so wherever the tool is created it must get that ID too. Tests should find every control by ID, and clicks and selections should still reach the right handlers.